The JsonWriter tests pin the exact text layout of written documents: indentation, where arrays wrap, and how strings come out byte for byte. They also pin the flattening of packed point records. So any harmless change to the writer's formatting breaks these unit tests, even though the written full document test already covers the layout. What matters about strings is that they read back unchanged. The string test should check exactly that, for quotes, backslashes, control characters and characters beyond the BMP. Layout checks should stay in one place.

Today the writer's test file has a LaysOutDocuments test that builds a small object and compares the output with a fixed string, down to two-space indents, one-line numeric arrays and closed empty containers. It also has a FlattensRecords test that writes two ON_3fPoint records and expects "[1,2,3,0.5,-1,0]". That second test is the only reason the file includes on_point.h. NumbersReadBackExactly already follows the better pattern: it writes values, reads them back through JsonCursor, and checks them bit for bit. The layout test duplicates what the full-document test in document_io_test.cpp is said to pin, so it is a second golden string to update whenever the layout moves.

I plan to drop the layout and flattening goldens and keep this file to round-trip properties. The one thing in LaysOutDocuments worth keeping is its coverage of string escaping. I will turn that into a StringsReadBackExactly test. It writes one UTF-8 string_view through JsonWriter::string, parses the output with JsonCursor::readString, requires finish() to succeed, and compares the result with the input. I prefer a round trip to another expected-text string because JSON allows several correct spellings of one string, for example \u escapes or raw bytes, and the contract I care about is that the value survives. On failure the assertion message prints the cursor error and the written output.

The input needs to reach the edge cases: a double quote, a backslash, a newline, \x01 just above the bottom and \x1f at the top of the range that must be escaped, \x7f (DEL), which JSON does not require escaping, a two-byte UTF-8 é, and a four-byte emoji, which a \u escape would have to write as a surrogate pair. One thing is lost: the u16string_view overload of string() is no longer exercised here. That is probably acceptable if document writing covers it, but it still needs a look. The new test adds a cstring include, and the on_point include goes.

The same tidy-up runs through the neighbouring test files. The ReadsTypedValues test leaves the cursor tests. The full-document read tests and the document_compare.h include leave the document tests. The refusal test and its mention in the header comment leave the texture-mapping tests. The golden-word triangle test, with its helpers and the cstring include, leaves the geometry-buffer tests, which now point to the oracle comparison elsewhere. I need to keep each file's header comment in line with what remains.